The candump log reader rejects lines that candump itself writes. Some logs carry timestamps with nanosecond precision, nine decimals instead of six. Others add a fourth word, R or T, marking each frame as received or transmitted. Today every such line is dropped with a "not a candump log line" warning, so these logs replay empty or with gaps. The reader should accept both forms, keep whether each frame was received or transmitted so the rest of the tool can use it, and go on rejecting anything else that does not fit.

Today `Timestamp` accepts "(seconds.micro)" only when there are exactly six digits after the dot, and `ReadCandump` requires exactly three words on a line. A nanosecond log fails the first check and a log with direction flags fails the second, so both end up as warnings and produce no frames. I am widening both checks while keeping them strict. The decimals must number 6 or 9, and nothing in between: a 7- or 8-digit fraction still looks malformed. A fourth word is accepted only when it is exactly "R" or "T". The existing digits-only loop already walks the whole inner text, so signs and stray characters in the longer fraction are still refused.

For nine decimals I parse only the first six digits into `micro` and drop the rest. The replay counts in milliseconds, so anything below a microsecond cannot matter. Truncating is simpler than rounding and cannot carry into the seconds. The seconds bound and the `dot == 0` check stay as they are. The warning text still names the three-word form, which is acceptable for now.

The flag has to go somewhere. I store the character 'R' or 'T' in each pushed frame, and '\0' when the line has no flag. This means the log's frame type needs a third member, and whatever builds or compares those frames elsewhere probably needs a look. Tests should pin down several cases: a nine-decimal time truncates to the right microsecond; 7 and 8 decimals are rejected; a four-word line with R or T yields a frame carrying that flag; any other fourth word is warned and skipped; and a plain three-word line gets '\0'.